When a recording mixes the regular status poll with a capture that reads the status back to back, the exported CSV and its companion JSON can't tell those rows apart. The companion still reports the poll interval as if every row were paced, and it marks the export as fast only when no poll ran. The export should show which rows came from captures, how many there were and when they ran, so the timing of the data is read correctly.

Today the recording holds samples and marks, but it keeps no record of when a capture was running. The companion derives "fast" and "pollIntervalMs" only from info.pollIntervalMs, so a capture between polls looks like ordinary polled rows. The capture code already knows when it starts and stops. I want the recording itself to keep the periods in its own microsecond time, next to the marks. Restart clears them, BytesUsed accounts for them, and the exporter can then test each row's time against them. Keeping this on the recording, rather than tagging each Sample, leaves the sample format and chunk layout alone. BeginFast pushes a period whose `to` is the largest Micros, so a capture still going covers every later row. EndFast closes only the newest period, and only if it is still open. I bound the deque by markCapacity_ and drop the oldest, as the marks do, so a long session can't grow it without limit. All of this stays under mutex_ and uses MicrosLocked.

The capture loop has to call BeginFast at its start and EndFast after ReadStatusLoop returns. The CSV writer needs a per-row fast flag, and it has to count fast rows and runs. Tests should cover poll only, a capture between polls, a capture alone (no interval), a capture still open, and an export range that cuts a capture partway.